The pink-noise level test on the vehicle audio engine uses fresh random noise on every run, so the measured level varies from run to run. The test should play the same noise every time, so that its result is repeatable and a failure can be reproduced.

Right now the test sets the output gain for 0 dB and -12 dB, starts the engine in pink-noise mode, records 4 * 48000 samples, and checks that the RMS level is within 0.5 dB of pinkNoiseReferenceRms() plus the gain. The engine's noise is different on every run, and the comment accepts that as a spread of about 0.2 dB. That makes the check probabilistic: a rare run could fall outside the tolerance, and a failure could not be reproduced. The reference level itself is already computed with a fixed seed over 96000 samples.

I want the engine to expose a way to reseed its white-noise generator, to be called while the engine is stopped. The test then sets a fixed seed before each start. Reseeding inside the loop matters, because both gain steps should play the same sequence. I'm keeping the 0.5 dB tolerance and replacing the old comment with one that explains why the seed is fixed.